The line data set keeps its page kind, input style, origin and busy state as bare small integers. Every user has to know that 2 means expense, 3 means transfer, 4 means scheduled, and so on, or go through the converting accessors. The tests are full of these magic numbers and uint8_t casts, and nothing stops a wrong or out-of-range value from slipping in. These fields should carry their real meaning in their types. Code and tests should then read and write them by name, and a mix-up should fail to compile instead of misbehaving at run time.

Today TMeisaiClientDataSet declares CltDataStyle, CltSyuSiIdo, CltOrigin and CltBusyState as uint8_t, with defaults 1, 2, 0 and 0. Typed accessors already exist. DataStyle(), SyuSiIdo(), Origin() and BusyState() convert through inputModeOf, frameKindOf or a TBusyState cast. The setters store uint8_t(numberOf(...)). The fields are public, though, and the tests assign them directly with literals like 2, 4 or 5, or with uint8_t(page) taken from data-driven rows. That is where the meaning gets lost. A reader of this update-check test cannot tell that CltSyuSiIdo = 3 means a transfer page or that CltDataStyle = 4 means the scheduled style. Nothing rejects a value with no matching enumerator either.

One option is to make the fields private and force everything through the accessors. That would touch every direct use across the project, and I would still have an integer underneath. The simpler route is to retype the fields themselves as TInputMode, TFrameKind and TBusyState. The defaults become TInputMode::Table, TFrameKind::Expense, TFrameKind::None and TBusyState::Idle. The accessors then just return and assign the field with no conversion. Direct assignment stays legal but is now type-checked, since a bare int should no longer convert into a scoped enum. The compiler will find every old numeric use for me.

In this file the fixed literals become enumerators. CltSyuSiIdo = 2 becomes Expense and 3 becomes Transfer. CltDataStyle = 4 becomes Scheduled and 2 becomes Receipt. The data-driven cases still fetch an int from the test table. Rather than rewriting the row definitions, I convert at the assignment with frameKindOf(page) and inputModeOf(style), so the table rows keep their numbers. The busy-state checks compare against TBusyState::Idle instead of 0. QCOMPARE on an enum may need the type to be printable or comparable, which probably already holds since the other test files compare the same way. The sibling test files and the header change along with this one. Any production code that writes these fields numerically still needs a look.

The tests should keep pinning down the same behaviour. A refused update leaves the book untouched, keeps one pending change and returns the busy state to Idle. Unknown codes and bad transfer pairs give their messages. Scheduled slips are not checked against the lock. Receipt-style saves number lines and write rows exactly. Only the spelling of the inputs and expectations changes.